Yacht can speak only through speech-dispatcher, flite, or not at all. A braille user, or someone who keeps their own screen reader's voice and settings, cannot have the game's texts go through that screen reader. Add a screen-reader choice for the speech engine, and have the help text document it.

The usage text in this file lists the speech engines as speechd, flite and none. It describes each one and notes that none is silent, so the transcript has to be read instead. The voice factory is getting a screen-reader engine. That engine hands each text to the main window, which shows it as a notice that the running screen reader speaks and puts on the braille display. Users choose the engine by name, so the help has to name "screen-reader" and say what it does. I add it to the synopsis line and to the --speech-engine description. The description wraps onto an extra line so the columns stay lined up with the other options. The "(silent; read the transcript instead)" line still ends the sentence after "or none".

The help text does not say what happens when no screen reader is running. In that case the factory falls back to speech-dispatcher and the game speaks a notice about it, so the user hears the explanation at run time. Keeping that detail out of the help keeps the text short. A test of usageText would probably check that "screen-reader" appears in both the synopsis and the option description. Whether such a test exists still needs a look. The parsing of options probably needs no change, since any engine name is passed straight through to makeVoice.